Today the report's PDF, PNG pages and on-screen preview may lay out texts and figures again instead of reusing the layouts made when the report was paginated. What is painted could then drift from the pagination. Every text and figure should be laid out once, at measurement, and everything painted from that. Finalizing a second time should not re-measure either.

In `finalize()` the kit runs `report::paginate` with a callback that has `m_renderer->measure(b)` measure each block, then copies `m_paged.nextId` into `m_built` so blocks the paginator creates get ids of their own. The comment there says this keeps the renderer's caches from mixing blocks up. Whether painting actually reuses those measurements, or lays the text out again, cannot be seen from outside the kit. That is the gap: nothing shows that paint-time output matches what was paginated.

I will expose a read-only count, `ReportKit::layouts()`, that forwards to the renderer's own counter. I am not tracking this inside the kit, because the renderer is what does the layout work. The renderer probably needs its cache keyed by block id so that a second `finalize()` or a paint finds the layout it already has. I am trimming the comment so it no longer makes claims about the caches. The test should build a kit whose report runs to at least three pages, with a repeated figure and a long run of steps, so more than 120 layouts are recorded. It then checks that the count stays the same after finalizing again and after `writePdf` and rendering every `pageImage`, and that the report view's own kit keeps its count after grabbing the preview.